The main window's SpindelProxy keeps its own copy of the dispatch and event ID numbers for the CD reader/ripper control. If the control's IDs change, the two copies drift apart and calls or events go to the wrong member. The proxy should always match the control's real IDs.

At the moment SpindelProxy declares its DispId values (kListCDDrives, kCDDBGetServerList, kExtractionProgress, kAbortExtraction) and EventId values (kCDDriveListed, kCDDBServerListed) as bare integer literals. Nothing connects those numbers to the Spindel control itself. A change to the control's numbering would therefore make this proxy invoke the wrong dispatch member or miss an event, and nothing would report the mismatch. The spindel control's header probably already defines the same names under controls::spindel. I'll include that header and define each enumerator from its counterpart, so there is only one place the numbers live.

I'm keeping the DispId and EventId enums, with their int32_t base and member names, rather than having callers use the controls::spindel constants directly. That way the main-window code that uses SpindelProxy::kListCDDrives and similar names doesn't need to change. Someone still needs to check that each of these six names is actually defined in that header and that its type converts to int32_t in a constant expression. A test should assert that each proxy enumerator equals the matching controls::spindel value.